Several rendering tests for strips and fans each carry their own copy of the same three pieces of logic: turning a triangle strip into the equivalent triangle list with the strip's alternating winding, clearing and drawing one frame from a vertex buffer and capturing its pixels, and counting the non-black pixels in a frame. These copies differ only slightly and could drift apart, which matters because the tests compare strip output against list output pixel for pixel. The tests should share one definition of each piece and keep checking exactly what they check today.

Three tests build a strip's triangle list by hand. LitStripsAndFansCutAsOneTriangleAtATime loops while i + 2 < 3 * kTriangles. UncutStripLongerThanAChunkGivesTheListsPixels loops i < kStrip over its random strip. StripRunsGiveTheListsPixels loops i < kStrip with three push_back calls. Each swaps the first two vertices on odd i so the list keeps the strip's winding. The last two tests also define identical frame lambdas that clear target and depth, bind the buffer with stride sizeof(Vertex), call DrawPrimitive with a fixed count, and copy the 64 by 48 pixels. All three count lit pixels with the same loop masking out alpha with 0x00FFFFFF. The logic is right in each place; the problem is only that it is written three times, so a fix to the parity rule in one place would silently leave the others wrong.

The first loop bound looks different but is the same thing: i + 2 < 3 * kTriangles means i < 3 * kTriangles - 2, so every copy is really "this many triangles from this vertex array". I will give the fixture one static helper that takes a vertex pointer and a triangle count and returns the list, keeping the insert-of-three form and the odd-index swap exactly. Taking a pointer rather than a vector lets the first and third tests pass mesh directly and the second pass strip.data(). The caller must supply an array with at least triangles + 2 vertices; mesh holds 3 * kTriangles and the callers ask for 3 * kTriangles - 2, and the long strip is sized kStrip + 2 for kStrip triangles, so every call stays in bounds.

For drawing, the two identical lambdas captured kStrip, so a shared member needs the triangle count as a parameter, and it must be a member rather than static because it uses device and pixels. The lit-pixel count has no state, so it becomes static. I keep the names descriptive of results rather than actions, in the style the fixture's other helpers already use.

The first test has its own local frame lambda that already takes a count. I leave it as it is for now; it probably sets texture or lighting state around the draw that the shared helper does not, and folding it in would change more than this cleanup should. Only its list building and lit count move to the shared helpers. Its fan-to-list loop stays inline, since only one test builds a fan list.

Nothing else in the fixture needs to change: the helpers sit beside the existing member that already returns a frame copy, and the render states each test sets before drawing stay in the tests, so the order of state changes relative to draws is unchanged. In StripRunsGiveTheListsPixels the flat-shading comparison still draws both buffers after switching to D3DSHADE_FLAT, and the lit check still runs on the Gouraud frame captured before that switch. The thresholds of 300 and 1000 and the failure messages stay the same.

Since this is a behaviour-preserving refactor, the tests themselves are what pin it: every parameterised instance must still pass, with strip and list frames equal, flat shading matching, and the coverage thresholds met. A quick check worth doing by hand is flipping the swap in the shared helper to make sure the culling-enabled long-strip test and the flat-shading comparison both fail, which confirms the parity rule is really exercised through the one shared definition.